When the desktop session ends (logging off or shutting down) while the program is open, it ends without asking the question it asks when the main window is closed, so unsaved work can be lost. Logging off should ask that same question and be able to stop the logoff. The program's startup setup should also live in one place.

Right now `createProgramWindows` only builds the hidden windows, one instance of each class. The application-wide setup is probably done separately, likely in main. That setup covers the name, the version from `LARKHAVEN_VERSION_TEXT`, the icon, the program font and the visual style. Nothing handles the session manager's `commitDataRequest`, so a logoff never reaches `Form1->FormCloseQuery`. I'll gather the setup into one function that takes the `QApplication`, sets those properties, creates the windows and then wires the session signal. main, and probably the test fixture's program start, can then share it; main's own setup still needs a look so nothing runs twice.

The handler uses `Form1` as the connection context, so it is dropped if that window goes away. It only asks the question when `manager.allowsInteraction()` is true, because without interaction it must let the session end. It runs the query through `runGuarded` so an exception cannot escape a signal handler. If the answer is no it calls `cancel()`, and it always calls `release()`. A test should check that the logoff is cancelled when `FormCloseQuery` refuses, and that the session is not blocked when interaction is not allowed.